Several test programs need each test to start from an empty game-data store, as if run in its own process. Otherwise a game installed by one test changes the characters later tests draw and what engines and caches read. Each program currently writes its own reset, or has none. I want one shared way to get this behaviour.

Today this file defines its own FreshStoreForEachTest, a GoogleTest EmptyTestEventListener whose OnTestStart calls data::clear_game_data(). It registers the listener at static initialisation by appending it to the UnitTest listeners, which then own it. Another test program, the one that sets up a global NoGameData environment, has the same need but no such reset. Copying the listener there would duplicate it, so I am moving it into the testkit as a fresh_store header. That header provides the listener type and a function, empty_store_before_each_test, that registers it and returns the pointer. Here I keep a namespace-scope const pointer so registration still happens before main runs the tests.

A reset before every test changes how the generation counter behaves. The NoDataFolder tests in the store's own tests compare data::generation() against 0 and 1, which assumes the counter was never raised. Those fixtures should clear the store in SetUp, record the generation as start_, and compare against start_ and start_ + 1. Their environment changes should be restored afterwards, probably through a testkit EnvScope, instead of calling setenv and unsetenv directly. A test should show that a game installed in one test is gone in the next.